The sample database row writer matches column names case-insensitively with its own ad hoc comparison. That duplicates logic the T-SQL layer already owns, so column lookup can drift from how the rest of the engine treats identifiers. It should use the same shared case-insensitive rule.

In DatabaseRowWriter::PlanFor, I look up each row column name against table->columns. Today I do that by checking that the sizes are equal and then running std::equal with a lambda that compares std::toupper of each byte, cast to unsigned char. That is a private copy of identifier comparison. It is why this file pulls in <algorithm> and <cctype>. Keeping a second copy here means that any change to how tsql folds identifiers would quietly not reach the sample writer.

The tsql lexer header provides EqualsIgnoreCase. I'll call tsql::EqualsIgnoreCase(c.name, name) and drop the two standard includes, which nothing else in this file seems to need. I should check that it takes string_view-compatible arguments and that a length mismatch gives false. I also need to confirm it folds only ASCII the way toupper did, or note any difference. A test should pin down that mixed-case column names still resolve to the right ColumnDef. It should also check that names that differ only in length, such as a prefix, do not match.